Today a connection gives every statement its own transaction, and a query's transaction lasts as long as its cursor. There is no way to group several statements so they succeed or fail together. Callers need to start a transaction that spans many statements, choose its isolation (read committed or snapshot), and then commit it, roll it back, or ask whether one is active.

The ISQLConnection interface is gaining four pure virtuals for this: startTransaction, commit, rollback and inTransaction. So every implementation has to provide them, including TFakeConnection in the tests, or that code stops compiling. The fake already writes each call to a log under its m_number. I'll keep doing that and log "start transaction" with the isolation value, and "commit" or "rollback". A plain m_inTransaction flag is enough state. Starting while the flag is set returns kSQLTransactionActive, and ending while it is clear returns kSQLNoTransaction. That mirrors the driver's Attachment. Commit and rollback share one private End helper that takes the word to log.

The fake records the isolation but does not check it. The check for unknown isolation values belongs to the real driver, and the wrapper tests probably only need to see which value was passed. inTransaction writes the flag and returns success. The fake does not guard against a null pointer, because the wrapper always passes a local.

Tests should pin down the log order: start, then commit or rollback. They should check that a second start reports the active-transaction code and that commit without a start reports the no-transaction code. They should also check that the wrapper's InTransaction follows the flag.